Node cuts long strings inside an emoji and writes the orphaned half as a lone UTF-16 escape such as "\ud83d". Today our JSON handling refuses any document with an unpaired surrogate escape. The scan rejects it, string decoding gives nothing, and the parse entry points fail, so whole transcript lines and their text are dropped. Every reader in the program should instead accept such a document, read each lone half as U+FFFD and keep the rest of the text. The scan, string decoding and every parse path must agree on the result, and malformed escapes must still be refused.

Right now the escape check in `Checker` rejects a `\u` escape that is a low half on its own. For a high half, it requires an escaped low half right after it. `string_value` mirrors this and returns nullopt for the same cases. The header comment on `is_json` states the contract plainly: strings need "paired surrogates". So one cut emoji in Node output makes the document unreadable, even though everything else in it is fine.

The scan and the decoder are the parts I control directly. In `Checker`, a `\u` escape only needs to supply four hex digits. Pairing is then the decoder's job. In `string_value`, a high half followed by an escaped low half still combines into one code point. A high half without one, or a low half alone, becomes U+FFFD, and for a lone high half the index advances only past its own escape. I'll add small `is_high_half` / `is_low_half` helpers and a `REPLACEMENT` constant so both places state the ranges once.

The real reader also refuses lone surrogates, and I can't change its decoding. The plan is to rewrite each lone escape as "\ufffd" before parsing. That text has the same six characters, so positions stay put and a replace loop can simply continue. This needs a finder that names exactly the lone escapes and nothing else. It will be `find_lone_surrogate`, next to `is_json`, using a helper that reads one `\uXXXX` at a given offset. I won't track string boundaries. In JSON a backslash can only appear inside a string, so I can walk from backslash to backslash. Any escape that is not a `\u` skips two characters, which is what keeps `\\ud83d` (an escaped backslash followed by plain text) from being mistaken for an escape. A non-surrogate `\u` skips six characters and a proper pair skips twelve. A low half alone is reported. So is a high half whose next six characters are not an escaped low half, whether that is a second high half, a plain character, or a malformed `\u12`.

Edge cases to keep straight: in "\ud83d\ud83d\ude00" the first high half is lone but the second still pairs. In `\\\ud83d` the escaped backslash is consumed first, and the real escape after it is reported. In "\ud83dA\ude00" both halves are lone. The decoder must produce exactly what the mended reader produces for each of these, or the scan and the reader will drift apart.

Outside this file, `parse_impl` has to mend its cleaned copy before parsing. `parse_json_explained` skips the UTF-8 cleaning, so it needs its own mending, and it should copy only when the finder reports something. The header comments for `is_json`, `parse_json` and `parse_json_explained` need to describe the new behaviour.

For tests: the three lone-surrogate inputs move from the refused list to the accepted list. The decode-agreement test gets strings with mixed lone and paired halves. A table test checks that `string_value`, `parse_json`, `parse_first_json` with trailing lines, and `parse_json_explained` all give the expected U+FFFD text, including the escaped-backslash rows. The finder needs two checks: npos for a proper pair next to an escaped "\\udc00", and the exact offset of a trailing lone low half after a pair. Finally, "\ud83d\u12" must still fail `is_json`.